The body mapper, like the rest of the MIME importer, names some MAPI properties through a local list of bare property ids (the `pid::` namespace from the PropIds header). It names others through the shared full tags in `mapi::tag`. This split means one property can be spelled two ways. It also means the importer keeps a private copy of knowledge that belongs in the MAPI tag table. All body, attachment and sender properties should be referred to through the shared MAPI tags, so the importer has one source of truth and no private id list. The body output must not change.

Today the body mapping writes the HTML or plain body through `mapi::tag::kHtml` and `mapi::tag::kBody`. The code page and native-body markers, however, go through `pid::kInternetCodepage` and `pid::kNativeBody`. It does this in `setHtml` and in both branches of `mapBody`: the plain part and the multipart prologue. So this file needs the PropIds header only for those two names. I want the importer to rely on one table of tags. Across the importer, the private ids are being moved into `mapi::tag`, and named properties into `mapi::named`. In the sender code, `GroupIds` becomes a struct of `mapi::PropTag` instead of `std::uint16_t`. Once every file has switched, the PropIds header can go.

The change in this file is mechanical. I swap the two `pid::` names for `mapi::tag::kInternetCodepage` and `mapi::tag::kNativeBody`, and drop the include. `PropertyList::set` evidently takes the same kind of argument for both spellings, since calls with `mapi::tag::kHtml` and with `pid::...` appear side by side today. Still, I should check that the new tags carry the same property id and an int32 type. Otherwise the stored properties would quietly change. The values stay the same: `kUtf8CodePage` with `kNativeHtml` for HTML, and the decoded code page with `kNativePlain` for plain text and prologue.

Other files must change with this one. The attachment mapper and message importer stop using `pid::`. The importer also no longer passes `now_`, and it leaves size, attachment number and times to the store. Those are separate behaviour changes. A test should pin this file's part: the code page and native body are set on an HTML message, a plain message and a prologue-only multipart, and in each case they land under the same tags and values as before.